The send-sequence tests record each exchange as a property paired with a number, with a magic sentinel value standing in for a check. That hides what the instrument would actually receive: a wrong command header, a badly formatted number or a wrong query string would still pass. The expectations are also hard to read next to the instrument's command reference. I want the tests to state the exact command and query lines as they would go over the wire, keeping every current case (group branches, trigger values, conversion failures), with expected summaries that are easier to read.

Right now RecordingTarget keeps a vector of (Property, double) pairs. set stores the property and the value as given. check stores the property with kCheck, a huge negative number used as a marker. The cases in GroupBranches find their starting point with from(list, property, occurrence) and compare the rest of the list against hand-built pairs. contains checks only for the property. The conversion-failure test checks only the property of the last exchange. None of this uses the command table or the number formatting, so the tests confirm the order of operations and the values but not the text the device receives.

I will make the recorder render each exchange the way the wire carries it. A set becomes commandRow(property).header followed by numtext::generalForm(value). A check becomes commandRow(property).query. The list becomes a QStringList. The expected tails then read like ":SOUR:SWE:SPAC 1" or ":SOUR:STAT ?", and the check no longer needs a sentinel. I prefer to format inside the recorder, not inside each expectation. Writing the literal strings in the cases is the point: if the recorder built the expectations from commandRow too, a wrong header in the table would match itself. One odd line, ":SOURCE:SOURCE 0", differs in style from its neighbours. It becomes pinned exactly as the table produces it. I should check whether that spelling is what the instrument expects and not just accept it.

Because of this, the helpers change. from now takes a text and returns the list from the first line that starts with it. contains becomes "from is non-empty" for a header prefix. The occurrence counter goes away. The FM case used to start at the second SourceState exchange. Now it starts at ":SOUR:WAV 2", which is the first line starting that way, so the tail is shorter but still covers the FM rate, symmetry and span and the trigger lines after them. Each case's tail now starts with its own first element, so the loop can call from(target.exchanges, c.tail[0]). Prefix matching needs some care. ":SOUR:TRIG:RAT", ":SOUR:TRIG:SYM" and ":SOUR:TRIG:PHAS" do not prefix any other header in these sequences. A bare ":SOUR:STAT", however, would also match its query, so the tails should start with full lines.

The number text matters in the FM case. Symmetry "40.5" and span "7.5" are sent rounded, as 40 and 8, and generalForm should print them as "40" and "8" without a decimal point. If it prints them another way, the test will now show it, which is the aim. stopRequested still counts exchanges.size() plus the queries, and that works the same on a QStringList.

The summaries repeat one long sentence with a single clause changed per case. I will write the all-off summary once and derive each case's summary by replacing the relevant clause, for example "Gate Setting is Done under Off mode;" becoming "Trigger Setting is Done;". The gate case name becomes just "gate on: phase 0", which says what the case checks. For includes, <utility> is dropped, and the number-text header and QStringList are added.

The tests should then fix the exact lines of every group tail, the check written as a query, the absence of ":SOUR:TRIG:RAT" and ":SOUR:TRIG:SYM" until burst turns on, and the absence of a repeated phase line. For conversion failures they should fix the full last line sent before the failure: ":SOUR:MODAM:SYM 50", ":SOUR:SWE:STOP 2000" and ":OFFS 0". These show both where the send stops and what was written last.